The app can be launched from the command line or a file-manager action to compress files or to extract them, but there is no way to ask it to extract an archive right where the archive lies. Users who pick "Extract Here" from their file manager expect the contents to land beside the archive without further prompts. I want a `--extract-here` option that does this. It should be listed in the usage message shown for bad arguments, and it should be routed through the app delegate the same way the existing compress and extract defaults are.

Today `main` parses the arguments with `parseCommandLine`. When no request comes back, it prints "usage: brambole [--compress | --extract] [FILE...]" to stderr and returns 2. The `AppDelegate` is given two callbacks, `globalUncompressAsDefault` and `globalCompressAsDefault`, plus a busy check. That check lets a start or a file-manager action wait while `ZipManager` is working or a modal widget is up. There is nothing for the extract-here case. The parser may learn the new flag, but main has no way to hand it on.

I am following the pattern the delegate already uses and adding `setUncompressHere(&globalUncompressHere)` beside the other two setters. The delegate and the extract launchers probably need the matching setter and function. I still need to check them. It would be possible to branch on the request in main, but the delegate already dispatches actions and applies the busy check, so an extract-here that arrives mid-job will wait like the others. The usage string has to gain `--extract-here`, otherwise the parser accepts a flag that the help never mentions. As before, the message does not echo the arguments.

The drag helpers now live under `dragdrop/` and no longer under `browser/`, so the include of `drag_folders.h` here has to follow them. While I'm there, I'll sort the include block alphabetically. That moves the operations, model and services headers into order without changing the set, apart from the path of `drag_folders.h`. For tests, the parser should accept `--extract-here` with files and should reject it when mixed with the other modes, if that is the rule for `--compress` and `--extract`. Bad input should still exit with 2 and print the new usage line. An extract-here request should reach the delegate's new callback and put the output next to each archive.